Today every set carries the machinery for read-ahead hints, the early walks started by `prefetch`, even when a program never hints. That costs memory and complexity on the plain ordered multiset that most users want. The hinting behaviour should become an opt-in wrapper, `ReadAheadSet`, which users construct by name. It must still answer every query exactly as a plain set would and expose the underlying set for inspection. The plain set should stay lean and unchanged in what it answers. The existing tests should keep proving that hints change nothing and never touch freed nodes.

Right now `BSTSET` owns the early walks itself. The test helper `walksUnderWay` reaches into a `BSTSET` through `detail::Access::walks`. The hint tests build a `BSTSET`, call `prefetch` on it, and read `memoryHeld` directly. The node internals are reached through statics on `InnerNode`: `InnerNode<int>::leafFor` finds a leaf so a test can poke its multiplicity, and `InnerNode<int>::destroy` tears down a hand-built tree in the threads test. So the walk state and the node helpers are bound to the set and node classes that every user pays for.

I want the read-ahead to live in its own type, `ReadAheadSet`, declared in a separate header, `bstset/ReadAhead.h`. It wraps a plain set and exposes it through `contents()`. That matches how the tests already think about it: one set is "hinted" and the other "plain", and they are compared step by step. The alternative is to keep `prefetch` on `BSTSET` and only allocate the walk state lazily. The helper already tolerates a null walks pointer, so that is an option. But it still ties the walk bookkeeping, and its interplay with removal, move and clear, into the core set. A wrapper keeps the core free of it.

The tests have to follow. `walksUnderWay` takes a `ReadAheadSet`. The lifetime test builds a `ReadAheadSet` of shared pointers and reads `memoryHeld` through `contents()`. The early-walk test makes `hinted` a `ReadAheadSet` and leaves `plain` a `BSTSET`. Wherever it inspects the tree (`rootOf`, `pathTo`, `treeIsSound`, `shapeOf`) it goes through `hinted.contents()`. The final listing comparison builds a vector from `hinted.begin()`/`end()`. `listing` is probably written for `BSTSET` only, so the wrapper needs its own iteration. The move round-trip at step 20000 moves the wrapper, not the bare set, which checks that the walks travel with it.

The node helpers also change as I untangle things. `leafFor` becomes a free function in `detail`, and the threads test frees its hand-built tree with a plain `delete hand`. That only works if deleting a `Node` through a base pointer releases the whole subtree correctly. So the node hierarchy needs a virtual destructor that recurses, and that still needs a careful look. The exception-safety comments now say new bounds are "moved in" rather than "swapped in". That probably reflects how the set installs replacement bounds once the walk coupling is gone. I should confirm the `Movable` case still exercises the path it claims to.

Edge cases still matter. Removing the last occurrence frees a leaf and its parent, and a walk under way must never touch them. Clearing with walks under way, then calling `prefetch(1)` and inserting 1, must behave. A hint must keep no copy of its value: the shared pointer's use count has to return to 1. Counts near `INT_MAX` and reentrant removal use only the plain set, so they need only the `leafFor` rename.

The tests must pin down several things. The wrapper answers `size`, `operator[]` and `operator()` exactly as the plain set does. The tree shape under it is identical and sound. The walks actually get going, at least `kWalks / 2` at peak. Move construction and assignment carry the walks along. And no element outlives its use by a hint.